The block counter loads its count file with no size cap, so a huge or wrong file at that path gets read completely into memory and pushed into the current-block textbox. Reads of this small file should be bounded so oversized content is never taken in whole.

Right now loadTick builds the block count path from the profile, the Syncward home textbox and the executable name. It then calls app.platform.files.readText(path), which probably gives back an optional string holding the whole file. That value goes into CURRENT_BLOCK_TEXTBOX, and whether it is present decides the status message. The file is supposed to contain only a block count, yet nothing limits how much gets read. I don't want to truncate after the read, because the memory has already been spent by then. Instead I'll pass the limit into readText and use a per-file constant, read_limits::blockCount. That way each caller states its own bound and there's no single global cap.

readText is going to return a result struct, so I'll take its .text member here. That keeps the optional-based value_or and the found/not-found status logic unchanged. Other callers of readText, and wherever the limits get defined, still need to be updated. I also need to check what .text holds when the file exceeds the limit: probably empty or truncated. That would make the existing checks discard it, the same way they handle a missing file. A test should pin down that an oversized file never yields a full read, and that a normal small file still shows up in the textbox.